When the networks page closes, the check box choices are read back from the host. Today a box that the host cannot answer once, either because it returns nothing or because memory runs out, ends the whole read, or leaves that box's choice unchanged. Any exception also stops the loop, so the boxes after it go unread. The page is gone after this, so each unread box is a lost user choice. Every box should be read, a box that fails once should be asked again, and a failure should still be reported at the end.

Today readNetworkCheckboxes walks setter.networkChoices() and asks state.host.getActionValue for each box. When the value is empty it skips the box and keeps the old choice. Nothing guards the loop. A std::bad_alloc from the host call, or from setter.setEnabled, leaves the loop at once. That skips the remaining boxes and also skips the watchKept() call. Because this runs as the page closes, every box skipped that way loses what the user ticked. A check box always reads "0" or "1", so an empty answer is a momentary failure, not a real value. It is worth asking a second time.

I'll wrap the host read in a small lambda that tries at most twice. It stops as soon as it gets a non-empty value. It swallows bad_alloc on the first attempt and rethrows it on the second. If both attempts are empty, the choice stays as before. Each box is then read in its own try block. I keep the first exception in an exception_ptr, let the loop carry on, still call watchKept(), and rethrow at the end. I don't just swallow the error, because callers should still learn that something went wrong. The new includes are exception and new. A test should pin three cases. A single empty answer is retried and the tick is stored. A single bad_alloc is retried the same way. Two failures leave that one box at its old value while the boxes after it are still stored.